Saving an album does not notice when a registry write fails. It reports success, and it still deletes a renamed album's old key and the keys of albums removed in the settings dialog, so photos can be lost. Renaming an album only in letter case (Trips to TRIPS) is worse: the old and new names are the same registry key, so the save deletes the album it just wrote. A failed save should leave the stored albums exactly as they were and report which album failed and the system's reason. A case-only rename should actually change the key's case.

Today Save calls CApp::Save first, so "Profile" and the lower layers are written before the album exists under its new name. Then it writes the album settings and photos, runs the void DeleteStaleAlbumKeys, deletes m_renamedFrom unconditionally and clears it. The only result it returns is CApp::Save's. SaveAll and SaveItems results are dropped, and CSlide::SavePath returns true whatever m_path.Save did. A refused write is therefore invisible, and the old key goes anyway. For a case-only rename, DeleteStoredAlbum(m_renamedFrom) names the very key that was just written, because registry keys ignore letter case and keep the case they were created with.

Just propagating return values is not enough. By the time a later write fails, earlier writes have already changed the store, and the settings dialog saves several albums in a row. So I want the store restored, not merely a false return. The plan is to snapshot the affected keys first, meaning the album's own key, the renamed-from key when it is going to be dropped, and an interim key for a case change, and restore them on any failure. The system code goes in m_saveError so the caller can show the reason. If the store reported no error, I fall back to ERROR_WRITE_FAULT.

The order also changes. The settings and photos are written and read back, then stale subkeys are removed, and only once the album is complete is "Profile" written. The old key is dropped last. A case-only rename gets special handling. The album is written under an interim name that no stored album uses, then the old key is deleted, the album is written under the new spelling, and the interim key is deleted. If no interim name can be found, the save fails. DeleteStaleAlbumKeys takes the name explicitly and returns a result. SavePath returns what m_path.Save returned, and a read-back check compares the stored path. DeleteStoredAlbum has to count "nothing there" as success. AlbumKey and SlidesKey become static members, probably so the backup code and the tests can reach them.

The multi-album case needs a clearer contract. Until now, TakeRenamedFrom both handed over the old name and made the next Save skip the delete. I'd rather have a separate save that keeps the old key and leaves the rename pending, so that a restore puts everything back coherently. A case-only change is made during that save anyway, since the key belongs to the album itself, but it stays pending so it can be redone. The dialog's OK path has to move to that save, and TakeRenamedFrom should only be used once the old key has been dealt with. Tests should refuse the Nth write over OK's whole course, with renames, a swap, a case change and a delete in play. Each time they should check that a message names the album and the system reason, the dialog stays open and the Profiles snapshot is unchanged. A final run should let OK go through. A separate test should check that "Profile" is matched against the album list ignoring case.